Writing a progress event is on a hot path: every line of downloader output becomes one event. The percent field still goes through the general floating-point formatting each time, even though nearly every value is a simple tenth such as 45.3 or 100.0. I want that common case encoded more cheaply, with JSON text byte-for-byte the same as today so consumers see no difference.

Today `encode(const DownloadProgress&)` builds the event by writing straight into a string, and for the percent field it calls `JsonWriter::number(double)`. That is the costly general path: shortest round-trip formatting plus the ".0" suffix for whole numbers. The rest of the event is strings and integers, so percent is the one field paying for general float formatting on each event. Since percents almost always come from a job as one decimal in 0–100, I can detect that case and write the digits myself. I round `percent * 10`, require it to lie in [0, 1000], and require `tenths / 10.0 == percent` exactly. The exact-equality check is what keeps the output identical: if the double is the nearest one to some n/10, its shortest text is that tenth. Anything failing the test goes to `number(double)`, including NaN, because every comparison with NaN is false. So do negatives, values above 100, and finer fractions like 45.33. I write the whole part with `std::to_chars`, then '.' and one digit, and hand the text to `encoded()`. An 8-byte buffer is ample, since the longest output is "100.0".

While I'm in the writer, I'll inline the integer, boolean and null writers in the header so they don't cost a call per field. The two integer overloads can share one `to_chars` template. A test should check that, for every tenth from 0 to 1000, the fast path matches `number(double)` exactly. It should also check that a few off-grid and out-of-range values, and NaN, still take the general path.